The Blender round-trip tests carry private copies of two helpers that other test files also need: one runs a program and collects its exit status and output, the other finds an object in a mesh by name. The copies have already drifted. The mshinfo tests' version reads only standard output and gives up sooner, while this one always merges standard error. The name lookup hands back a const pointer that the tests then const_cast in order to edit. I want these tests on one shared, consistent pair of helpers, with no const_cast left, and no change in what the tests check.

Today this file defines `run` in its anonymous namespace. It starts a `juce::ChildProcess` that always asks for both stdout and stderr, reads all of the output, optionally stores it, waits up to 300000 ms and returns the exit code, or -1 if the process never starts. It also defines `find`, which walks `mesh.root` with `mshForEachPlacedObject`, starting from a zero origin. It keeps the last object whose name matches and returns it as `const MshObject*`. The mshinfo tests have their own `run`, which captures stdout only and waits 120000 ms. So two copies of the same idea already behave differently.

I'm moving both into the shared test helpers. `runProgram` takes the command, an optional output string and a flag that says whether stderr is wanted too. By default it reads stdout only, which keeps the mshinfo callers parsing clean JSON. It waits the same five minutes this file already used. `named` is a template over the object type, so a mutable root gives back a mutable object and a const root gives back a const one. That removes the reason for every const_cast. It walks with `mshForEachObject` instead of the placed variant. The accumulated translation was never used for a name match, so nothing is lost. It still keeps the last match, as `find` did.

Here, each call site has to choose whether stderr matters. The Blender invocation in `BlenderScratch::blender` pipes its output into the failure message, and Blender's Python tracebacks go to stderr. So it passes true. The same goes for the two mshconvert runs whose `said` text is checked for report or warning lines. Those messages probably include stderr output, and the check on `c.said` would quietly fail without it. The `command -v blender` probe, the seed generation and the direct round-trip conversions ignore their output, so the default is fine there.

The `renamed_with_properties` case is the one that edits a loaded mesh. It renames "lantern" back to "lamp" before comparing with `sameModel`. For that it needs a writable `after`, so the `check` member of `Edit` becomes `std::function<void (const MshMesh&, MshMesh&)>`. The default no-op lambda and the other lambdas, which still take `const MshMesh& after`, stay valid because a non-const reference binds to their const parameter. The call site in `ArrivesAlone` presumably passes a non-const `after` already, since it is a local it loads into; that is worth confirming. In the untouched-file test, `named (before.root, …)` gives a non-const pointer only if `before` is a non-const local. Its old const_cast suggests it is modified afterwards, so I need to check that as well.

One alternative is to keep `find` and just drop its const. But then a lookup on a const mesh would hand out write access. Another is to overload it by mesh constness. The template on the root type does both at once and is shared across files, so I prefer it. I'm also not keeping a thin local `run` that forwards to the shared helper. It would hide which calls need stderr.

These are test-only refactors, so what must hold is that every Blender case still passes or skips as before. Specifically, `said` still contains the expected report lines, and the exit status for the `--base` conversion is still 1 with warnings and 0 without. The name lookups must resolve the same objects: turret, banner, crate and lantern. The mshinfo JSON tests should still parse their output, which shows that stderr stays out of it by default.